In the volume explorer, the volume information pane is still an empty placeholder, so selecting a drive or image in the tree shows nothing about it. The Create Image, Information and Drive Properties commands are accepted but do nothing. Recovery, Try Open and Set New Size run without any progress window. The same size question is coded here separately from the recovery's own. The explorer should show the selected volume's details, open the matching dialogs for those three commands, and run recovery actions through the same dialogs and progress windows as the rest of the application.

Today the explorer fills the volume information slot with a plain styled QFrame from MakeStandIn. When SelectDevice picks a volume, it only sets it as g_Computer's selected volume, so the pane stays blank. OnCommand swallows ID_CREATE_IMAGE, ID_INFORMATION and ID_DRIVE_PROPERTIES and returns true without doing anything. OnStartRecovery and OnTryOpen hand the selection straight to RecoveryJob() or TryOpenJob() and start them with no progress window. OnSetNewSize builds the whole ProbableFileSize question itself. That covers the file type lookup, the next-object offsets and the mode and custom-bytes handling, all duplicated from how the recovery asks it.

The fix is to put the real pieces in place. volumeInfo_ becomes a CVolumeInfoView. Because it is now a concrete type rather than a QWidget, the stretch loop's initializer list needs a static_cast to QWidget* to keep the element type uniform, as the list and find results already have. In SelectDevice, whenever the view is not VIEW_LIST, I call volumeInfo_->ShowVolumeInfo(volume) next to SetSelectedVolume. I'm not guarding that call on g_Computer, since the view does not depend on it. The header's member type and the new handler declarations have to change with this.

For two of the three commands I add a helper, SelectedDeviceVolume. It takes the tree's current index and returns its volume, or nullptr when there is none or its GetKind() is 0, which is the My Computer and Recycle Bin nodes. Create Image and Drive Properties both act on that device. OnCreateImage runs CVolumeImage_CreateDlg::Run. An empty path means cancel or an incomplete write, and then nothing opens. Otherwise it opens the file through g_Computer->OpenImageFile, refreshes the tree and selects the new node if the open succeeded. OnDriveProperties shows CVolumeInformationDlg. OnInformation is different because it concerns the current object, not the tree. It reads the record with CStoreAccess::ReadRecord and uses the volume returned from that read. A find result or a file on a found partition lives on a different volume than the selected one, so the tree's volume would be wrong. It bails out if currentObject_ is negative or the read fails.

For the recovery actions I could keep calling the jobs directly and bolt a progress dialog onto each handler. I would rather route them through CRecoveryCommands. Other views need the same start-plus-progress behaviour, and this keeps the size question in one place, so OnSetNewSize shrinks to one call that repaints the list only when it returns true. OnRecover still prefers the recoveryOptions_ callback. Its fallback becomes CRecoveryCommands::OnRecover instead of jumping straight to OnStartRecovery, so a missing options hook no longer silently recovers to the settings' destination. The Try Open warning prompt in OnTryOpen stays where it is.

After this, MakeStandIn and the QFrame include go. The FileTypeDatabase, Recovery and RecoveryJobs includes, RecoveryJob() and TryOpenJob() may now be unused in this file. That still needs a look before pruning, since other code here probably still references them.

A test should check several things. Selecting a device node fills the information view. Selecting My Computer or the Recycle Bin leaves Drive Properties and Create Image inert. Cancelling the image dialog opens nothing and leaves the tree selection alone, while a completed image appears and gets selected. Information for a find result opens against the object's own volume. With no current object it does nothing. Set New Size only repaints after an accepted answer.